The test for the sound_and_music example runs the binary through its own copy of the popen, read, pclose and exit-status code that the shared test helpers already use for the game binary. The duplicate should go, so the output capture and exit-code handling live in one place.

Today `run_example` builds a command from the environment prefix, `V17_EXAMPLES_DIR`, "/sound_and_music", the arguments and " 2>&1". It then opens a pipe, reads the output in 4096-byte chunks into `RunResult::output`, and maps the `pclose` status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. `run_game` in the shared helper header does the same work, but for the game binary. I am pulling the body of `run_game` out into a general `run_command` that takes a whole command line and adds the stderr redirect itself. `run_game` then becomes a thin call to it, and this test calls it too.

Passing the complete command line rather than binary plus args matters here, because the example puts environment assignments before the binary. Two points need care. First, `run_command` must keep adding " 2>&1" at the end, so callers must not pass it too. Second, the -1 exit code for abnormal termination and the empty result when popen fails should stay the same. The existing example tests should pass unchanged. They already check the output and exit code, so they cover the move.